When an article is reindexed, the changed letter files, the word list and main.dat are saved one after another. If the program crashes partway through, the folder holds a mix of old and new files, and the word index no longer loads. These files should be saved as one set instead.

ReindexArticle currently collects the first letters of gone and added words. It calls index.SaveLetter for each one, then SaveWordList if any letter changed. It then calls SaveMainFile when MaxID or the root letters moved. Each call writes its own file atomically, but nothing ties them together. A crash between calls leaves, for example, new letter files with an old main.dat. Those files can refer to ids or letters that main.dat does not know about, and then the index fails to load.

Making each write safer cannot fix this, because the problem is that the writes are separate. Instead I gather the letters into a string and hand everything to a single TWordsIndex::SaveFiles call, with the word-list and main-file conditions unchanged. SaveFiles writes the chosen files together, and loading has to finish a save that a crash interrupted.

Points to watch:
- A letter with no child node must be skipped.
- An empty set must write nothing.
- The old SaveLetter, SaveWordList and SaveMainFile should probably route through SaveFiles.

A test should interrupt a save partway through and check that the index still loads whole, in either its old or its new state.